The constructor of EarlyCheck::GoingIn takes a parameter named checkpointFrames. That name reads like a frame index or position, but the value is actually a count of frames to process before the checkpoint. The parameter should be named so callers and readers understand what to pass, with no change in behaviour.

Right now GoingIn takes checkpointFrames and copies it straight into the checkpoint member. atCheckpoint starts as a quiet NaN. An IntegratedLoudness meter is only created when checkpoint is greater than zero. The name checkpointFrames is ambiguous: it could mean "the frame at which the checkpoint sits" or "how many frames until we check". Since the member is probably counted down or compared against frames fed so far, framesToCheckpoint says what the value means. I'm only renaming the parameter. Renaming the member too would touch every use of checkpoint elsewhere in this class, which is more churn than the clarity is worth.

The behaviour stays the same. Zero or negative values still skip creating the meter. Callers pass arguments by position, so they probably don't need changes, though the matching declaration in the header should get the same parameter name so the two stay consistent. No new test is needed. The existing tests covering the checkpoint and the no-checkpoint path should still pass.